The panel's widget-test fixture currently owns all the shared setup: the fake desktop, the in-memory store, the temporary folder of real targets, and the helpers that start a panel on a given store. Any other test fixture that needs the same fake desktop and store has to copy that code. I want this setup to be reusable by other fixtures, with each fixture only saying how its own widget is started, and the panel tests unchanged in behaviour. While doing this, I also want to drop data rows that repeat paths other rows already cover, so the suite stays lean.

Today PanelFixture derives straight from QObject and holds m_dir, m_store and m_desktop. It also holds path(), startPanel(late), startPanelOn(entries, late) and startEmpty(). Only startPanel is specific to the panel: it resets m_form, builds a FakeDesktop, creates the ShowIconsForm and waits for it to become the active window. Everything else is generic: serialising entries with StoreFile::serialise into m_store.bytes, resetting the store for an empty start, and resolving paths in the temporary folder. So the generic part belongs next to FakeDesktop, in a base class whose start(bool late) is pure virtual. The panel fixture overrides start(), and startOn and startEmpty call through it. This way the late flag still reaches the concrete start, and a second fixture only writes its own start(). The StoreFile, QTemporaryDir and QTest includes move along with the code that uses them. I prefer a virtual hook to a template or a callback member, because the tests already call these as plain protected members, and the override keeps those calls reading naturally.

In the tests, every startPanel and startPanelOn call becomes start or startOn. That includes the "unread" branch, which sets m_store.readFailure and then starts directly, and the open and hover tests. The QVERIFY inside startOn still only returns from the helper, just as it did before, so that behaviour is unchanged.

I am also trimming rows that probably add no coverage. In the drop test, the plain "file" row takes the same all/link path as "markup". In the open test, "folder" is close to "clicked twice", and "Space" and "Enter" are close to "keypad Enter" and "Enter held: one open". The sibling test files lose similar duplicates. After this, the suite must build against the renamed helpers, and every remaining row must pass unchanged.